When a test that attaches a disk image to a loop device is killed, for example at its time limit, the loop device stays attached and the image and its folder stay behind. Runs then leak devices onto the machine. Whatever happens to the test process, every loop device it attached should be detached afterwards.

In this fixture, SetUp creates an ext4 image in the test folder and attaches it with losetup --find --show, keeping the device name in loop. Detaching is then up to the fixture's ordinary teardown. That never runs if the process is killed partway through, so the device stays bound to a file that may already be deleted. Other test fixtures have the same gap, so the cure belongs in a shared test-support helper that each fixture holds, not in extra TearDown logic here. The helper takes the image path, and it can probably find and detach every loop device backed by that file, so it does not depend on the name losetup printed.

I create the helper right after mkfs and before losetup runs. That way even a kill during attach is covered. I keep it as a unique_ptr member next to daemon. Whether member order matters for destruction against the existing TearDown still needs a look. A test should kill the process while the image is attached and then check that losetup lists no device for the image.